When an export to Excel holds more rows than it keeps in memory, the rows between the two passes go to a temporary file in the system's temporary folder. On machines where that folder is a small tmpfs and is full, the export can still report "导出完成！" and leave a broken or cut-short workbook. The rows kept past memory should go to the folder the workbook is saved in. The temporary file should leave nothing behind. An export that says it finished should always leave a whole workbook, whether it has a few rows, thousands, or rows read only once.

Today RowSpool keeps rows in m_buffer up to kInMemory bytes. Past that it opens std::tmpfile() and flushes to it in kChunk steps. std::tmpfile() uses the system temporary directory, which is often a small tmpfs, so the spool depends on a folder the user never chose. The other half of the failure, writes that fail without being noticed, depends on how flush handles a short fwrite and on how m_failed reaches the caller. I still need to check that. The header comment promises every write is checked, so that path has to set m_failed, and RowsExport has to turn m_failed into an error rather than a success message.

The fix is to give RowSpool a folder and open the spool file there. The folder becomes a required constructor argument, a QByteArray already in local encoding. I don't add a default, because a silent default would bring the old behaviour back. To keep the file nameless I first call open with O_TMPFILE on the folder. Where the filesystem doesn't support that, I fall back to mkostemp on a ".rows-XXXXXX" name and unlink it at once. Either way the file disappears when it is closed, even after a crash once it has no name, and O_CLOEXEC keeps it out of child processes such as the launcher. If fdopen fails I close the descriptor so it doesn't leak. A null return already leads to m_failed and a cleared buffer. The folder may not exist yet, so I mkpath it only when the file is first needed: short exports that stay in memory don't create anything.

Callers have to change. RowsExport takes the destination folder, encodes it once into m_folder, and passes it to both the first-pass spool and the second-pass spool made after readAgain. m_folder has to be declared before m_spool so it is initialised first. WriteRows passes the absolute directory of the path, and ExportRowsToExcel passes its folder.

The test should mount a full, small filesystem as the temporary folder and export 100 rows, 5,000 rows, and a single-pass source big enough to go past memory. It should expect exactly "导出完成！", one file, a whole zip, a readable [Content_Types].xml, and a sheet that contains the last row and ends with </worksheet>. If no small disk can be mounted, the test is skipped.